When a bone's skin is a picture file that exists but can't be decoded, the editor exits with code -1 and the user's unsaved work is lost. Game data should still end the program on an unreadable picture. An editor skin that can't be read should instead show the alert and leave the bone without a skin, so the editor keeps running.

Today AnyGraphics::LoadSingle and Load return 0 once they have found files, whatever each FrameSet did. FrameSet::LoadSingle and Load also ignore what Frame::LoadGraphics returns. A file that exists but yields no bitmap ends the program inside Frame::LoadGraphics, so no caller can step in. I'll give every level an onBad policy, defaulting to ending the program so current callers behave as before. AnyGraphics::LoadSingle then returns the frame set's result, and Load stops with 1 at the first set that reports a failure. BoneSkin::Load passes Report and, on failure, keeps its existing false path. I won't catch a failure after the fact or move the exit up into callers, because game data really must stop.

Frame has to try the load into a local first, so that with Report a bad picture leaves the frame's duration and bitmap unchanged. FrameCount should use set->Count() rather than the raw frameCount. That way a count set by hand past the real frames can't send animation off the end. A test should set frameSets[0].frameCount to 9 on a two-frame set, check that FrameCount(0) returns 2, and check that updates keep the frame below 2.